When the options window saves, it writes every setting back to the store: the five control states, the add-files folder and the files-at-once count. If another window of the program saved something in the meantime, that gets overwritten with stale values. Saving should write only what this window actually changed, so other windows' saves survive.

Today SaveSettings is const and unconditionally calls ::SaveSettings on ControlSettings(), then SaveAddFilesFolder and SaveFilesAtOnce. LoadSettings reads everything, but nothing remembers those values. So a second instance that saved, say, a new output folder gets clobbered as soon as this window saves its own, unchanged copy. The fix is to keep what this window read: at the end of LoadSettings I store FRead = SettingsRead(WindowSettings()). WindowSettings bundles ControlSettings, FMainForm.AddFilesFolder and SpinFilesAtOnce->value(). SaveSettings then hands the current bundle and FRead to SaveChangedSettings, which writes only the values that differ. Since FRead must track "last saved" too, SaveSettings loses its const. Re-reading the store just before saving would not help, because it cannot tell this window's edits from the stored values.

The comparison has to be exact, including the output folder. So ControlSettings and ApplySettings now go through PathText and SetPathText instead of a QString round trip, which could alter a name that is not UTF-8 and make it look changed. A test should check three things. A value saved by another writer between load and save stays. A value changed here is written. A second save right after the first writes nothing new.